DDF files of more than four channels do not read correctly. The header is clamped to four channels, but the data is not read with the file's real layout in mind. In such a file each round of blocks holds one block for every declared channel, so the first four traces should be exactly the first four channels' data. Blocks of the fifth channel and later should be skipped. A file cut anywhere after its last whole round should keep those whole rounds and always note the cut, even when the cut falls inside a block header. A very large declared channel count must not break the reader.

Today the header step caps the count: a file declaring six channels gets adcnumchannels 4 and ChannelCount 4, and that is all the existing test checks. The data step is described as reading blocks into the layout of adcnumchannels channels. I suspect it walks the blocks in rounds of four. In a six-channel file the blocks of channels 4 and 5 would then be taken as the next round's channels 0 and 1, and every trace after the first round would mix channels. The header keeps only the clamped uint8 count, so the data step has no way to learn the real stride.

So the header needs a second field holding the declared channel count, blockchannels. The reader uses it to step through the rounds and stores only the blocks of channels 0 to 3. I make it int64_t rather than reusing a narrower type, because the count comes straight from the file. A value like two billion must not overflow when multiplied by the block size or by a round index. I could instead keep reading in rounds of four and skip a fixed number of blocks after each round. But counting position within a round of the declared size is simpler, and it handles a partial round in one place.

The end of the file is the subtle part. The old note only covered a last round that was incomplete in a particular way. The wanted rule is wider: wherever the file ends after its last whole round, the whole rounds are kept and the shortfall reads "The file ends inside a round of blocks: N samples per channel are kept; the file does not declare its length." That covers a cut inside the next block's header, a cut after some channels' blocks of the next round, and a cut inside the fifth channel's header. When samples of the cut round were received by some channels, the note adds how many were left out. With a two-billion count and five blocks, the first four blocks fill one round's channels 0 to 3. That round is cut, so I expect 8 samples per channel and the note, not an error or a hang. A file ending exactly at a round boundary gives no note.

Other things follow from this. Role detection now looks only at the first four channels, so a 16-channel file whose current sits on the fifth channel has no current and should be refused. The refusals test needs a case for that instead of the plain 16-channel file. The header's doc comment for ParseDDFData should describe rounds of the declared count and blocks being passed over. The test file needs vector and algorithm, plus the shortfall header for ShortfallText.

The tests should pin down several things. For 5, 6 and 16 channels with three full rounds, every sample of the four kept traces should equal fx::DDFValue for its channel. ChannelMin and ChannelMax should match the first and last values, and there should be no shortfall text. The huge-count case should check the sample count and the note. A table of cuts should then cover the last block trimmed at every byte of its header (1 to 20 bytes kept) and at 24 bytes, where one sample makes it in and the "left out" wording appears. It should also cover a clean end, and for six channels a cut after channels 0 to 3 of a round and a cut three bytes into channel 4's header, each keeping 32 samples.

Finally, DDFReadError should stay 0 in every one of these cases. A truncated file is a shortfall to report, not a read error.